The OSC remote control can be made to talk to itself. A sender can name, in /rz5300/status ,i PORT, a reply port that belongs to this program (the OSC port itself or the WebSocket port), and replies and pushes then go back into the program. Datagrams the endpoint sent that come back to its own socket are also decoded and answered like requests. This can loop without end or feed garbage to the other endpoint. Nothing that could loop back should ever be answered, and a sender that names such a reply port should be told why.

Today `OscEndpoint::listen` only binds the socket. `take` checks that the host is allowed, decodes the datagram, records the sender through `heardFrom`, and takes any `replyPort` from the message as the port for later replies and pushes. Nothing compares that port with the ports this program listens on. Nothing checks whether the datagram came from our own socket either. If a client names the OSC port, every answer lands back on our socket and is treated as a new request. If it names the WebSocket port, we spray UDP at a TCP listener's number, which is pointless at best. Our own `/rz5300/preset/current` and `/rz5300/link` messages coming back would also be decoded and acted on.

I want the endpoint to know its own ports, so `listen` gains a list of the program's other ports. `RemoteServer::start` passes `{settings.wsPort}`. After a successful bind I add `m_socket.localPort()` rather than the requested port, because that is the port actually bound. I also snapshot `QNetworkInterface::allAddresses()`, so I can tell whether a datagram comes from this machine. I could have filtered by host alone, but a local client on loopback is legitimate. The signature of a loop is our own local port as the source port, so `fromOurselves` requires that port and then accepts loopback or any of our interface addresses.

In `take`, the ordering matters. The self-check comes before decoding. A decoded message marked `ignored` is dropped next; the header comment says replies and pushes of ours are dropped, so the decoder probably flags those paths, and I still need to check that in `OscMessage`. After that comes the reply-port check. All of this happens before `heardFrom`, and I move `before` down with it, so a refused or dropped datagram never enters the sender table and never changes the sender count. A refusal logs a warning and sends an `InvalidParams` error to the port the datagram came from, unless that port is also one of ours, in which case it stays silent. While I'm here, the reply paths become shared constants, `OscMessage::CurrentPreset` and `OscMessage::Link`, in both the endpoint and `RemoteServer`. That way the paths we send and the paths the decoder ignores cannot drift apart. Those constants have to exist in `OscMessage`.

Some edge cases remain. The address snapshot is taken at bind time, so interfaces that appear later are not known. A loop from such an address still needs our own source port, and loopback is always covered. A reply port of 0 means none was named and is left alone. The cast of `decoded.replyPort` to `quint16` assumes the decoder has already range-checked it, which I should confirm.

Tests should pin down the following. A status message naming the OSC or the WebSocket port gets an error back at its source port and adds no sender. A datagram whose source port is the endpoint's own, from loopback, gets no answer. Our own preset and link messages sent in get no reply. An ordinary reply port still works as before.